Every CGraphics path that draws, presents or reads back the screen has to check whether a GL renderer exists. It also talks to the GL renderer directly, so nothing can batch or reorder work in front of it. Now that the device always offers a render queue, which ends in a null renderer when no device exists, CGraphics should send all presenting, window sizing and region grabbing through that queue. It should no longer test for GL itself. A device that was never made must still report failure on present, and must not be reset.

Right now CGraphics asks device.gl() for a raw CGLRenderer pointer and returns early when it is null. That happens in RepaintFrame, PresentFrame and GrabRegion, while CurrentTargetRectangle only skips the WindowSize call when it is null. The device now owns a CRenderQueue in front of an IRenderer. With no renderer attached, the queue falls through to a null renderer, so these callers can drop the null checks and call device.render() directly. This also makes sure queued draws reach the renderer in order before presenting or reading back, and it stops CGraphics from depending on the GL type.

PresentFrame needs care. Today, with no device, it returns false before trying anything. After the change, RepaintFrame will always call Present on the queue. With the null renderer that presumably fails, and then ResetDevice runs. The device's Reset no longer checks for a renderer itself, so I need to check that ResetDevice does nothing harmful when there is no device. The comment I'm adding says a device that was never made is not reset. I then return device.Exists() rather than true, so a missing device still reports false, and a real device whose present failed reports true as before. In GrabRegion the clamping against BackWidth/BackHeight stays. The queue's ReadPixels takes a leading target argument, 0 for the back buffer, and has no trailing flag, so I drop the old false argument.

Tests should cover these cases: PresentFrame and GrabRegion return false with no device and do not crash. With a real device, PresentFrame returns true even when a reset was needed. GrabRegion clamps to the back-buffer size and returns the expected pixels after pending draws have been flushed.